The strap footing's bar list omits the column dowels. Under ECP 203-2007 the sheet details dowels for a column whose seat fails bearing, so the list and the sheet disagree. The list should show each column's dowels under that column, in its footing's bar, and not weigh them.

Today strap_footing_bar_list takes only the input, the result and three bar positions. It lists both footing meshes and the strap's top and bottom bars, and nothing else. The axial footing already lists its dowels, and they are not weighed. The strap list has no rules, so it cannot tell whether a seat check asks for dowels or how many. I'll pass a Rules reference in. When r.columns is set, I'll add dowels for Column1 and Column2 using isolated_dowel_bars with each bearing, the strip depth and that footing's bar position. Using the same helper the sheet uses keeps the counts equal, and rules such as dowel_least_count apply here as well.

The callers need updating too. The batch adapter now forwards its rules. strap_quantities takes rules and defaults to classic_rules(). Its comment should say the dowels are listed but not weighed. A test should run one case under ECP with 30 x 30 columns on 40 cm footings, where column 1 needs dowels and column 2 does not. It should check there is a single unweighed dowel row under Column1 in footing 1's bar with the detailed count, and that the steel weight leaves it out. A classic-rules case should list no dowels at all.